The program only works with Italian words. It always reads the system's Italian list, and it ranks the words of a user-chosen list as if they were Italian. Users who want English need a way to pick the language of the words in the options dialog. That choice should be remembered in the configuration file under the key LINGUA, with "en" for English. When the key is missing or holds anything else, Italian should apply. Changing the language must refresh whatever holds the words, just as picking another word list does, because the language selects its own system list and its own ranking.

Today TConfig holds the colours, the excess flag, the font size, the word list path and the word-panel settings. Each key is described in a table of TKey entries, where Field is a variant of member pointers to int32_t, bool or QString. Read and GroupValues dispatch on that type with std::visit. StoreOptions takes a TConfigOptions and raises WordListChanged only when the path differs. Since nothing records a language, the system list and the ranking have no way to follow one.

I'll add a TLanguage member, FLanguage, and give TConfigOptions a Language field that defaults to DefaultLanguage. I'll also expose a Language() getter. Extending the Field variant with a TLanguage member pointer keeps the key in the same table under the kgOptions group. Read, GroupValues and the group-wise write can then handle it with one more constexpr branch. Treating it as an integer is the tempting shortcut, but it would write digits and parse loosely. Instead, reading goes through LanguageSetting and writing goes through LanguageCode, turned into UTF-16 by a small Ascii16 helper that Number can reuse too. This branch probably needs LanguageSetting to be declared where Read can reach it, which still needs checking.

Parsing has edge cases the tests should fix. "en" maps to English even with surrounding blanks and a lower-case key. "EN", "fr", "english", an empty value and a missing key all stay Italian. For writing I'll mirror the word-list rule: skip the key when Italian was chosen both before and now. That way a file never gains a LINGUA line it doesn't need, and a value that another running copy wrote is not overwritten. Once Italian replaces a language named before, the key is cleared. WordListChanged now also fires when the language differs, because another language brings another system list and ranks a named list differently. The header comments on StoreOptions, WordListChanged and TKey need updating to say all this.

Beyond the config class, the options dialog needs a cmbLanguage combo box that reads from and writes to Options().Language. Whatever loads the words will probably have to pass the language on; that still needs a look. The tests should check that a listener on WordListChanged sees the language already written. They should cover LanguageKept with no signal, LanguageChosen with one signal even when the path stays the same, and BackToItalian with one signal, plus which of these cases write the key.